The route exporter writes track positions and station times that the simulator misreads. From 100 km on, the short five-significant-digit position form rounds neighbouring blocks onto the same spot. Station times wrap at midnight, so a train arrives before it left, and they carry five decimals where the loader reads at most four. Positions should stay exact at any distance, and times should be valid h.mmss that keep increasing past midnight.

Right now At formats every position with FloatToStrDot. That form keeps five significant digits, so from 100 km on it cannot tell apart blocks 25 m apart: 100015 and 100025 come out the same. I want one shared position formatter, declared in the header, that keeps FloatToStrDot below 99999.5 so all existing output stays identical. At and above that it writes plain fixed notation with five decimals through std::to_chars, never an exponent. Non-finite values keep going through FloatToStrDot. Tests should pin 99975, 100015, 100025, 1000000 and 1000025, plus a curve command at 1000025.

StationTime today takes the seconds modulo one day, so 24:00 becomes 0, and it builds the text with FloatToStrDot(hour + minute/100). That produces strings like "9.05000", one decimal more than the loader accepts. I'll keep negative inputs wrapped into the day, let non-negative ones count hours past 24, and print with snprintf as "%lld.%02d00". That gives 24.0000, 49.3000 and 9.0500. The route checker then has to accept hours of 24 and more and reject any time with more than four decimals. The export test that expected the wrap at midnight now expects A to depart at 24.0000 and B to run at 24.0100 and 24.0200.